The structure line edit dialog has no way to record a yield for a parent–child line. Planners want to give each line a yield as a whole-number percentage. It should default to 100. Values outside 1 to 100 should be refused with the message "歩留まりには 1 から 100 までの整数を入力してください。", and nothing should be written when that happens. A valid value should be saved with the line and shown again when the line is reopened. A blank field should mean 100, and a line at 100 should keep no stored yield. Lead times and order-by dates depend on this per-line loss figure.

Today TfrmStrEdit edits only the child code, the quantity (numInzu), the management checkbox and the related fields. The dialog for editing a line from the list is 185 pixels tall. Yield is a new per-line value that has to sit beside the quantity. The core line-save path probably takes an optional yield in sLineSave, and WriteYield/ReadYield in the planning lead-time module store and read it. So the dialog needs a numYield field. Making room for it grows the dialog from 185 to 215 pixels. The existing EditALineFromTheList test pins the old height, so that assertion has to move to 215.

I keep the yield out of the structure text line. The saved line should still read "U2>P1*7:0:0", so existing readers of the structure file are untouched. The value lives in its own store, and only values other than 100 keep a row, so the default leaves no trace. On validation, the dialog should refuse 0 and anything above 100, including large values like 999. It should show the exact info message and stay cancelled, and the structure file should not change. Checking the value before anything is written keeps a bad yield from leaving the quantity half-saved. An empty field goes down as the default rather than as an error. When the dialog is prepared for an existing line, it should read the stored yield back, so a fresh line shows "100".

The new test in this file runs the dialog in mode 1 on U2 > P1. It first checks that the field shows 100. It then loops over the bad values, setting the quantity to 7 each time, and asserts the message, the cancelled state and an unchanged file. Next it saves 95 and checks ReadYield, the written line and that Prepare shows 95 again. Last it clears the field and saves, and checks that the yield reads 100 and that ReadYields is empty.